Opening a file reads the whole thing, however large. Callers need a way to refuse a file over a given size without reading more than that, and a way to learn a regular file's size up front. Without it, an oversized file can exhaust memory.

Today OpenFile stats the path, rejects anything that is not a regular file, and then pulls the whole content through an ifstream with istreambuf_iterator. It has no ceiling, so a huge file is read into memory in full. I want an optional byte limit, defaulting to "no limit", so existing callers keep working. I also want a separate query for a regular file's size, so a caller can check it before deciding anything. The header needs <optional> for that return type.

A check on the stat size alone is not enough. The file can grow between stat and read, and the name can be swapped for a pipe. So in the implementation I open with O_NONBLOCK, fstat the descriptor, reserve to that size, and read in chunks. I fail as soon as the running total would pass the limit. That way no more than the limit is ever kept. EINTR retries, and any other read error fails. A test should show a 4-byte file refused at limit 3 and read at limit 4. It should also show the size query giving 4 for that file and nothing for a directory or a missing path.